The welcome page's "Load profile" button has no keyboard shortcut, so a keyboard user has to tab over to it. It should open the profile file prompt with Alt+L from wherever the focus is on that page. Alt+L must not trigger it from other pages, where L belongs to other controls.

Right now welcome_page builds the load_profile button from tr("Load profile"). That text has no ampersand, so Qt gives the button no mnemonic. The fix is to mark the L by making the text "&Load profile". That way Qt's own shortcut handling presses the button the same way a click does, and I don't need a separate QShortcut or key handler on the page. The one risk is clashes. The MySQL page already uses L for Local. I expect Qt to scope shortcuts to visible widgets, so the hidden welcome page should not answer there, but that needs checking rather than assuming.

The existing test compares the button text, so it has to expect "&Load profile". I'll add a test for Alt+L on the welcome page. It should check that exactly one file request arrives with the title "Select Profile File", that no message box appears, that the profile's src lands in the convertor, and that the wizard stays on the welcome page. The test then goes to the MySQL page, picks Remote, and presses Alt+L. Local should become checked and no second file request should appear.